When a run happens inside the `--idle` wait, a Ctrl-C or other interrupt that arrives during the wait but before the inner run begins is lost. The inner run wipes the pending signal, so the interrupt is ignored. A caught interrupt should stay caught until the outermost guarded operation ends.

Right now every `InterruptGuard` constructor sets `sCaught` to 0 and then installs `OnSignal` for each entry in `kSignals`. The destructor restores the saved `fPrevious` actions. That works while guards stand alone. With `--idle`, though, one guard is probably held around the wait and a second is created inside it for the run. If a signal lands after the outer guard is installed but before the inner one, the inner constructor clears `sCaught`, and the outer wait never finds out that it was interrupted.

I'll add a nesting count, `sGuards`. The constructor clears `sCaught` only when the count goes from zero, and the destructor decrements it. Each guard still saves and restores its own previous actions, so unwinding in stack order keeps working as it does now. I considered simply never resetting `sCaught`, but then a signal from an earlier, already-finished operation would leak into the next one. The count is an ordinary int and not atomic, which is fine because only normal code touches it, never the handler. A test should catch a signal under an outer guard, then construct an inner guard, and check that the flag is still set. It should also check that a fresh top-level guard starts cleared.